The program starts up, maps its drives, and then runs an empty body under the error handler, so it does nothing. It needs to do the platform's full start-up: bring up the table engine, the error display and the Qt interface, then run the application itself.

Right now main takes no arguments. It calls os::init_drives with the default data root and hands os::run_program an empty lambda. Nothing opens tables, nothing shows errors, and no window exists. That made sense as a skeleton, but the pieces now exist. I need a QApplication before any Qt widget. Qt wants argc/argv, but the program must not read its command line, so I pass only argv[0] in a private null-terminated array. The data root still reaches Qt's own display settings through the environment.

The order matters. After the QApplication, drives come next, then db::install so the exit procedure commits and closes every table at the end of each run. Then the kit's error presenter, then a QtView set as the current view. After that, APPSYS and MAIN run inside run_program so the standard handler catches their errors. Once run_program returns, I clear the view before the stack-allocated QtView is destroyed, and return the code. A test should check that extra command-line arguments are ignored and that tables are closed on exit.